While a dictionary loads, the running word count in the dictionary status label uses a fixed thousands separator. It does not use the separator the user chose in the preferences. The loading count should follow the user's preference, the same way other formatted numbers are meant to.

Today the show_count lambda in load_dictionary is captureless. It formats the count with number_separator, which is probably a global or default value and not the user's applied preference. To use the chosen separator, the loader needs the preferences. I'll pass a const preferences& into load_dictionary and capture it in show_count, reading prefs.applied.number_separator_chr. I'd rather pass it explicitly than have the loader reach into a global. That keeps the dependency visible and lets tests hand in ws_.prefs. The hyphenation side is getting the same treatment: preferred_row_type_colours now takes prefs.applied.

The preferences have to reach the loader, so register_dictionary_file_commands also takes prefs and captures it by reference in kind.load. The reference has to outlive the registered lambda. That holds if the caller passes the workspace's long-lived preferences, but I should check each call site. Every caller of both functions needs updating, including the tests. A test should load a dictionary with a non-default separator set and check the status label text, once the count is large enough for a separator to appear.